Today the final summary prints the per-medium image commands and the line "VeltrixCopy.cmd has been generated…" before the scripts are actually published. If publishing then fails, or a stop is asked for, the user has already been told that scripts exist when none, or only some, do. The console should only promise what stands on disk, and a late stop should still leave no scripts.

Right now WriteSummary writes each "The image of medium N" line and the "has been generated" message straight to the console. Only after that does it close the log and list files and call PublishScripts. PublishScripts is about to become all-or-none: when any rename fails, everything this run already published is removed and the failure is raised. So the closing message has to come after publishing, otherwise it can announce scripts that were rolled back. I still build the image lines from RunState.SideFiles in the same loop, because publishing clears SideFiles, but I collect them into a vector. Then I close the log and list, call PublishScripts, and only afterwards print the collected lines and the final message. Moving the whole loop after publishing would find SideFiles empty, so that is not an option.

A second case: a stop can be requested while these last console lines are written, and I still want that to leave no script. I end with CheckInterrupt(). That raises the stop, and the clean-up path then removes what was published. Media now record their Published names for exactly this purpose. Tests should cover three things. A failed rename of the first, a middle and the last script leaves no scripts and prints no image lines. A console failure during the run still triggers the clean-up. A clean run still lists every format for every medium.